When the typing benchmark fails to get a keystroke shown, the failure message does not say which keystroke timed out: the one on the short line or the one inside the long line. The message should say which line it was, so a failing run can be read without rerunning it.

In `typing`, the benchmark calls `keyUntilShown` twice. The first call types "W" on the other line and the second types "W" inside the long line. Both wait up to 30000 for the key to show and write into the same `failure` string. If either returns a negative value, the code returns `std::nullopt` with `failure` as `keyUntilShown` left it, so the two cases give the same text. The styling code is now gaining a separate path for edits inside a long line, which will make a long-line failure more likely to need telling apart from a short-line one.

The smallest fix is to append a suffix to `failure` at each call site: " (on the short line)" and " (in the long line)". I prefer this to passing a label into `keyUntilShown`. It leaves that helper's signature alone, and the helper may have other callers that still need a look. Each single-line `if` has to become a braced block so the append can come before the return. The loop of cursor moves between the two calls keeps its own failure handling.